Each search-related test class repeats the same setup: a temporary folder, a record store opened (created) inside it, and a cleanup that tears both down in the right order. That duplication is easy to get wrong. The wanted outcome is one shared fixture that every search test uses the same way.

Today SearchRunnerTest holds a TestFolder and a RecordStore in two unique_ptrs. init() creates both, opens the store at the folder's databasePath with CreateIfMissing, and fills the sample data. cleanup() resets the store before the folder, because the database file has to be closed before its folder goes away. FindWindowTest and RecordSearchTest do the same thing, except that FindWindowTest does not fill the sample data in init(). I want a small struct in the shared search test data header that owns the folder and the store. Declaring the members as folder, then store, then an opened flag means construction opens the store, and destruction closes the store before the folder is removed. The struct gets the ordering right by how it is laid out, so no test has to remember it.

Here I hold it in a std::optional, emplace it in init and reset it in cleanup. I keep a plain m_store pointer so the test bodies can stay as they are. I check opened with QVERIFY before filling the sample data. The header now needs TestFolder.h, and this file no longer includes it or <memory>. The existing tests should still pass, and a failed open still fails init.